Tarvona reaches its settings file through a stored full path string, so each read, write and timestamp check looks the path up again. The settings file should instead be reached through the data folder the program has already opened and vetted, the same way the message directory and temporaries are handled. Loading and changing events must behave as before.

Today LoadEvents builds an IniFile from state.IniFile, a path string. ChangeSettings does the same, and it stamps the file through the free FileStamp(state.IniFile), once before the change and again after Store. The startup code is moving to a single opened data folder held as state.Data: EnsureMessageDir now works relative to that folder's descriptor, and temporaries are removed through it. Leaving the settings file on a path string keeps two routes to the same file, and only one of them goes through the folder that was opened and trust-checked. So I construct IniFile from *state.Data and the file name kIniName. I take the stamp from the IniFile object itself, not from a separate path-based helper, which lets the old file_access and program_files includes go; data_folder and run_lock take their place, the latter probably for StateLock.

The logic around the stamp stays as it is. Cached settings are reused only when the stamp is non-empty and matches. LostKeys still refuses the write, a failed Store still returns false, and the new stamp is read after the store. Stamp() probably has to return an empty string for a missing file, as FileStamp presumably did, so the cache is never trusted then; that needs a look. Tests should pin down that a file edited outside the program invalidates the cached document, and that the load-then-change round trip still writes the same bytes. The launch tests already refer to the log and temp list by name inside the folder, and they should keep passing.